When two copies of the program run a batch at the same time, they share one list file, unzip.tmp, in the program's directory. One run can delete or overwrite the list while another is still waiting to read it back. That run then extracts and deletes archives that belong to the other search, or finds nothing. A run should wait its turn for the list and tell the user it is waiting. A copy that crashed must not block the others for good. Separately, a long batch that finishes while the window is in the background should flag the taskbar entry so the user notices.

Today runBatch builds the list file path with programFile, deletes any old copy through wd1 and platform::deleteFile, runs the search that writes the list, and reads it back. Nothing stops a second copy of the program from doing the same steps on the same file in between. The cause is simply a shared fixed filename with no coordination. Giving each run its own filename would be cleaner in the abstract, but the search probably writes to that fixed name, so I'd rather serialise access. The stretch to guard runs from the delete through the read, so I lock just before the existence check and unlock right after the read succeeds. The early returns on error rely on QLockFile's destructor to release the lock.

I use a QLockFile next to the host path of the list (platform::toHostPath, plus ".lock"). A search can take any amount of time, so I can't judge staleness by age. I set setStaleLockTime(0), which leaves QLockFile's own check on whether the holding process is still alive as the only test. I first try without waiting. If that fails, I show a waiting status and poll with tryLock(kLockPollMs) in a loop, calling platform::DoEvents so the UI stays responsive. If m_closing becomes true, the run is abandoned. Once I get the lock, I restore the normal status. If toHostPath returns empty, I skip locking altogether rather than lock a bogus path.

At the end of the run, if the window isn't active, I call QApplication::alert before the Done box. A test should hold the lock from outside and release it after a short timer. It should check that the status read during the wait is the waiting message, that the run still finishes with Done and its log lines, and that the lock file is gone afterwards.